The OSC sender re-expresses frames from a rig's space into the VMC and VRChat receivers' frame with its own copy of the axes tables and unit scaling. Only the space's axes and units reach it, and the quaternion's sign is not guaranteed to survive. Poses from any space should reach receivers in Unity's axes and metres, matching what the tracking library itself produces.

Today the sender's Impl holds a FrameUnits, which is just an axes value and units per metre. Monitor::prepare builds it from the source's tavrin_space, so the origin and heading are dropped there. Inside unityPose, a local kAxes table and fromAxes take positions and the quaternion's vector part back to OpenVR's axes. They flip the vector part's sense when the axes mirror, divide by unitsPerMetre, and then apply the OpenVR-to-Unity flip. This duplicates the library's conversion and can drift from it. I would rather pass the whole tavrin_space through and let tavrin_space_convert target a copy of that space with Unity axes and metres. That keeps origin and heading, so poses stay in the rig's space, and it keeps the quaternion's sign.

In this file that means storing a tavrin_space, defaulting it to kOpenvrSpace, and handing it to vmcPoses and vrchatMessages. start now takes it by const reference. If the library refuses a space, for example one with zero units per metre, unityPose falls back to converting with a null source. A test should check that a z-up millimetre frame gives the same receiver poses as the OpenVR frame, with rotations bit-identical even when w is negative.